Users want to pin Camera 1 or Camera 2 from the Compare menu and keep those pinned setups in a Setups panel. From that panel they want to bring a pinned setup back into a camera. The pinned setups should also be saved with the project and come back when it is reopened. Today nothing outside the main window can read a camera's full settings, gear included, or write a stored camera back.

The interface that dialogs use to reach the main window can set focus and aperture for a camera and ask for its record and limits. It cannot hand over the whole stored camera, and it cannot put one back. Project saving already builds a CameraRecord with cameraFromControls. Writing a record back goes through applyCamera, which is hidden in an anonymous namespace in the project-controls code. So I make that function public as applyCameraToControls. Then mainWin::cameraInputs returns the controls' record with the body and lens taken from gearCommands. I chose this over a second copy of the field mapping.

putCamera has a few traps. Camera 2, and every box of Camera 1, are those of expert mode, so it switches to expert mode first. It runs inside a RecalcBatch so that the write counts as one change. It forces the camera on. It keeps the current magnification lock rather than the stored one. It restores the gear before the boxes, so that the lens's ranges do not clip the focal length or f-number. Tests should check a pin-then-restore round trip from simple mode, and that pinned setups survive a save and reopen.